The summary report's writer and its reader each spell out the report's lines on their own: the same headings, value lines, empty lines and their order live in two places. A line added or moved in the writer is not picked up by the reader, and the mismatch shows only when a file fails to parse. The reader should read exactly the lines the writer prints, in the same order, from one shared description of the report. Files it accepts today, and the error messages it gives, should stay as they are.

The parser reads the report in four hand-written steps: read_results, read_file_names, read_boiler and read_building, called one after another in parse_summary_report. Each step repeats the writer's layout. It expects the heading text, the empty lines and the value lines in order, and stores each value into a named member of SummaryReport. The writer, format_summary_report, builds the same sequence by concatenating summary_text_line, value_line and kEmptyLine calls. Nothing ties the two sequences together. Only a round-trip test would catch a reordered line, a new value or a missing empty line.

The writer side is moving to a shared table of rows in summary_table.h, reached through summary_rows(), so the parser should walk that same table. Each row has a kind. Empty and text rows become expect_empty and expect_text with the row's column and text. Plain value and efficiency rows store through the row's pointer-to-member, passing row.kind == efficiency as the third argument to parser.value, as read_results does today for the two efficiency lines. The irregular parts stay in code, each as its own row kind: the pilot line, which is either a power value or kNoPilotLine; the two flue-gas points, stored through a member pointer to the report's point; the file names; the heating system; and the climate. I prefer this to keeping the four functions and adding a test that compares them with the writer. A test only notices drift after it happens, while a single table makes drift impossible.

The first line needs care. read_results does not use expect_text for the result heading. It reads the line itself and fails with "filen är ingen sammanfattning från beräkningsprogrammet…", because a wrong first line most likely means the file is not a summary at all. I keep that by tracking a first flag: only the first row, if it is text, gets the special message, and every later text row goes through expect_text. The leading-empty-lines check in parse_summary_report still runs before the rows, and parser.finish() still runs after.

Some seams move. read_file_names ends with expect_empty today, and read_boiler opens with the input heading. Once the table owns the layout, that trailing empty line must be a row of its own, so I drop the call from read_file_names to avoid reading it twice. read_boiler's and read_building's headings, including the sub-label line in kSummarySubLabelColumn, probably become text rows carrying their own columns. The value rows call parser.value with kSummaryLabelColumn explicitly. That should match the default the old single-argument calls relied on, but I still need to check it for each line. The pilot row's line comes from row.line instead of kPilotPowerLine directly, so the table has to point it there.

The old step functions and their literal member assignments go away. The writer's constants for hours per year and per day, its efficiency helper and the annual_sums include move out along with them. I should check that nothing else in the project still calls the removed parser functions. They sit in an anonymous namespace, so probably nothing does.

Tests should pin down a round trip: a report written by format_summary_report parses back with every member set, both with a pilot flame and with kNoPilotLine. A file whose first line is wrong must still give the "ingen sammanfattning" message, while a wrong heading later on must give expect_text's ordinary failure. A report with leading empty lines must still set leading_empty_lines. An empty line missing after the file names, or an extra line before the end, must still be rejected.